The clean-up has two places that list a VPC's NAT gateways before making any change. One checks whether a finished test-mode run has taken over keep-one's gateways. The other refuses while a run is still on the VPC. Each keeps its own copy of the same lookup and its own copy of the rule that a failed lookup ends the run and names the failure. I want that behaviour defined once, so both places always act the same and cannot drift apart. While I'm in here, I also want the long lines rewrapped to the project's formatting width, with no change in behaviour.

Today `takenOverByRunOnIt` and `refuseWhileRunOn` each declare a mutable `Json listing`, then call `what_stands::natListing(start.ec2, run.vpcId())` inside a try block. Each catches `what_stands::LookFailed` and hands it to `run.failOutsideSteps(e)`. The code is identical in both functions and differs only in which local `run` it uses. Both run before the clean-up's first change, so a failed look has to end the run with the failure named, not carry on with an empty listing. Because the rule lives in two copies, a future fix to one could easily miss the other.

I'll move it into a small function that takes the `VpcStart` and returns the listing. It calls `natListing` on `start.ec2` and `start.folderRun.vpcId()`, and sends a `LookFailed` to `start.folderRun.failOutsideSteps`. Both callers then bind the result to a `const Json`, so the listing can no longer be reassigned by mistake. I'm taking the start object rather than the local `run` so the caller can't pass a mismatched run. That relies on `run` in both functions being `start.folderRun`, which it probably is, but I still need to confirm it in each. I'm not folding the lookup into `what_stands` itself. The "before the first change, so stop outside the steps" rule belongs to this clean-up, and other callers, such as the stopped-revert take-over, call `natListing` without it.

The delicate edge case is the catch path. The new function has no return after `failOutsideSteps`, so it is only well-defined if that call never returns, either by throwing or by exiting. I need to check that it is declared `[[noreturn]]` or at least always leaves. Otherwise the compiler will warn, and falling off the end of the function would be undefined behaviour. The old code never had this problem, because its `listing` simply stayed default-constructed.

The rest is formatter rewrapping of the `nat.eip` condition in `deletedByOtherMode` and of long lines in other files. Nothing else has to change semantically. The existing clean-up tests should still pass unchanged. Ideally a test makes the NAT gateway listing fail in each of the two paths and asserts that the run ends with the failure named and makes no deletion.